When a generation run adds or deletes rows, the deposit form's transaction table now stays in the grid's order, latest first, without reading the plan again. The deposit-unit test should check the rows still come out in the order a fresh read gives, with the latest date the current row.

After a generation run, VxAccountTxnTable::ApplyRun writes the new rows in one batch. Outside a cached transaction it used to call Reopen() whenever rows were added or deleted. It now tries ArrangeAsRead() first and reopens only if that fails. ArrangeAsRead() sorts the rows already in memory by date and key, and ArrangeRowsBy works out each row's day once. This saves a round trip on a long plan. The risk is that the in-memory order, or the current row, ends up different from what a read would give.

In TestDepositForms::depositUnit the table holds two rows. I want to pin three things. Record 0 is dated 2026-12-01 and record 1 is 2026-11-01, which is descending order as the grid lists them. The current row's UmsatzDatum is the latest date, 2026-12-01. I read the values with RecordValue and FieldIndex, and I read the current row through FieldByName. That way the test checks the order and the cursor position separately.